When a run is started with `--table` pointing at a path that cannot be opened for writing, quorvane stops and reports that it cannot open the table file. The message does not say where it looked. A relative path like `missing/table.tsv` or `.` is only meaningful against the working directory. The refusal should name the directory in which the open was attempted, so the user can see why it failed. The overwrite refusals stay as they are.

Today the refusal for an unopenable table file reads "cannot open the table file missing/table.tsv for writing", and for "." it says the same with the dot. The test checks these exact strings. The new wording adds " in " and a directory. For "missing/table.tsv" that directory is the run's directory plus "/missing", meaning the parent of the path. For "." it is the run directory itself. The refusals where the table would overwrite QRVdatafile.txt, QRVparameters.txt or QRVoutput.txt keep their text. Other messages, such as the unopenable input files and the unwritable results file, are getting the same kind of location in their own tests. So this looks like one consistent rule for all file-open failures.

The expected text now depends on the scratch directory each run gets, so it can't be a fixed literal. I'll store the message as a std::string with a "DIR" placeholder. After each run I replace the first "DIR" with run.directory, and only when the placeholder is present. That keeps the overwrite cases untouched. A helper like the looked_in used elsewhere would work, but here the directory goes in the middle of the string, so a substitution is simpler. The test should still pin down exit status 1, empty stdout, no QRVoutput.txt, and the input files left intact.